The port-name mapping test has grown padding: one LPT assertion repeats what another already proves, and the empty-name case gives no hint why it matters. I want the test trimmed to assertions that each pin something distinct, with the odd case explained, so readers can tell what is really guarded.

Right now the test checks that COM1 and COM20 map to /dev/ttyS0 and /dev/ttyS19, and that LPT1 and LPT2 map to /dev/lp0 and /dev/lp1. The LPT1 line adds nothing once LPT2 is there: LPT2 going to /dev/lp1 already pins the LPT prefix and the shift by one, just as COM20 does for serial ports. So I drop LPT1 and keep LPT2. The other cases stay, because each guards a different rule: COM3 and COM0 resolve through links in the ports folder, and "../COM3" is rejected with an empty path.

The empty-name case reads like an arbitrary edge, but it has a real source. A port selector with no selection yields empty text, and the settings tests expect the baud combo's Text() to be "" when its index is -1. Something probably passes that empty name on to DevicePath, so the test has to keep pinning that it maps to "". A short comment on that line says so. This fits the wider cleanup across the test files: merge overlapping tests, drop repeats, and explain what is left.